Drawing a record number changes the SETTINGS table, but nothing records that it was written, so anything watching for table changes can miss it. The invalid-number error also names its error class as a free-form string. Both should match how other writers and errors now behave.

When exactly one RECORDID row comes back, drawRecordCounter commits and returns its value. That path probably advances the counter, so SETTINGS is changed, but the connection is never told. Other writers, such as Odometer::addReading and FuelAverage::run, now call connection.markWritten with the table name before committing, so this function should follow the same pattern. I mark SETTINGS inside the transaction, just before tx.commit(), on the single-row path only. The fallback path only reads a stored value to decide whether to throw, so it has no write to report. More than one row still throws before any mark.

The "not a valid record number" error still passes the class as the string "EConvertError". Other throw sites are moving to ErrorClass::ConvertError and ErrorClass::InOutError, so I switch this one too and keep the message text as it is. A test should check two things. Drawing a number should report SETTINGS as written. A non-empty stored value that fails to parse should still throw with the convert-error class and the same message.